Typing a shop name that is too long and then clicking the register button straight away shows the "too long" notice twice. It is shown once when the name box loses focus and again when registration checks all fields. The companion editor's working-name box does the same. The operator should get the notice once, the cursor should be back in the name box, and nothing should be stored. The companion editor should behave the same way.

Today, when focus leaves Combo_Shop_Name, eventFilter calls Combo_Shop_Name_LostFocus. If ByteLength of the text is over ShopNameBytes, it shows the ShopMessages::shopName notice and puts focus back in the combo. The handler returns nothing, so the caller can't tell a refusal from an accepted name. When the operator leaves the box by clicking Cmd_Regist, the press moves focus to the button and the refusal pulls it back. The click still completes, though, and Cmd_Regist_Click runs its own checks (probably through CheckAllFields). That repeats a notice the operator has just dismissed.

I'll make Combo_Shop_Name_LostFocus return bool. It returns false only on the over-long refusal. It returns true on the early exits (prompt text or unchanged text), on a match in the list, and after ClearTaggedFields for a new shop. In eventFilter I'll read QApplication::focusWidget() before calling the handler, because by FocusOut the focus is already on the new widget. If that widget is Cmd_Regist and the handler refused, I set m_refusedOnWayToRegist. Recording "refused on the way to Regist" keeps tabbing away and other reasons for leaving exactly as they are. Cmd_Regist_Click still has to consume that flag and return quietly, and the flag needs resetting so later clicks register normally. Those parts need a look. The header declaration changes to bool with a comment, and Form_GirlData's Combo_Genji gets the same treatment.

A test should run for both editors. It types 16 full-width characters, clicks Regist, and then asserts three things: exactly one message (the shop-name or working-name text), focus back on the name box, and an unchanged store dump.